The file drop zone in the item form, like the item list rows and the note editor, names its symbols with free-form strings such as "doc.fill" and "arrow.down.doc". A misspelled name compiles fine and only shows up as a missing or wrong icon at runtime. We want these symbols to be a fixed, compile-checked set. The form's file zone, its accessor and its tests should use that set, not raw strings.

Right now the free function fileZoneSymbol returns a QStringLiteral, either "doc.fill" when shownFileName finds a file or "arrow.down.doc" when it does not. The zone widget stores that string in m_symbolName and passes it to Symbol::icon. ItemFormView exposes it as fileZoneSymbolName so tests can compare strings. ItemRow::symbol, the trailing pin and checkmark marks, and NoteEditorPage::toggleSymbol follow the same string pattern, so I am moving all of them together onto an Icon enum from ui/icons.h. I could have kept the strings and added a validation table, but a typo would still only fail at runtime. An enum rejects a bad name at compile time.

In the zone widget the cached name was an empty QString at first, so the first show always drew. With an enum there is no "none" value, so I am caching std::optional<Icon>. The accessor falls back to arrowDownDoc before anything has been shown. The pixel side comes from Icons::side(26) and replaces the inline qCeil(26 * 1.25). The view accessor is renamed to fileZoneSymbol and returns Icon. The table test's Case struct holds an Icon, and each case checks it. The empty new draft shows arrowDownDoc. A chosen file, a stored file, or a replaced file shows docFill. The name and hint expectations stay as they are.